The panel-names registry only knows the gain/offset panel. Its lookup returns an empty list for the lens control panel (template 238), the Image Parameters panel (230) and the acquisition panel (220), so nothing can check that a camera catalogue defines the parameters those panels bind to.

We want the names these three panels use, spelled once in one place. They should be split into two groups: names the panel needs in every catalogue that shows it, and names it uses only where the catalogue defines them (elsewhere the panel hides or collapses those controls).

This matters because catalogue tests and panel tests can then catch a misspelled or missing parameter instead of it failing silently.

Today the header declares a single function, `PanelNamesOf(int templateId)`, documented as returning the names a panel uses by template id, or an empty list for an unknown template. Only the gain/offset group has named constants. In the source, `GainOffsetNames` carries a comment saying TapsMode is only listened to, because several catalogues leave it out and the panel hears nothing. That comment shows the problem. A single list cannot tell a hard requirement from a name a panel merely tolerates missing. So every panel that hides controls for absent parameters either has to drop those names from the list or make the check too strict.

The lens panel (238) is simple. Its Canon mount, iris and focus names look like a fixed set, so I put them all in the required list. The Image Parameters panel (230) and the acquisition panel (220) are different. Slave AOI, TDI, WDR knees, strobe duration, smearing, HPC threshold and similar names exist only on some cameras. The panel collapses those controls when they are missing.

I considered keeping one list and marking optional names inline, or leaving the optional names out entirely. Leaving them out loses the spelling check on exactly the names most likely to drift. Inline markers would change the return type that existing callers rely on. A second function, `OptionalPanelNamesOf`, keeps `PanelNamesOf` meaning "needed in every catalogue that shows the panel." It also gives the rest a documented home. I'll reword the `PanelNamesOf` comment to say "needs in every catalogue" and document the optional one with the guarantee that each optional name appears in at least one catalogue that shows the panel. That guarantee keeps the optional list from becoming a dumping ground for dead names.

The constants go into `lens`, `image` and `acquisition` namespaces as inline constexpr char arrays, following the existing `gain_offset` pattern. Panels and tests can then refer to `panel_names::image::kSlaveAOIWidth` rather than a literal. TapsMode, which the gain/offset required list leaves out, goes into the optional list for 221, and the old comment moves with it. Image uses its own `image::kTapsMode` constant with the same spelling, which is fine. Each name must sit in exactly one of the two lists for a template. I need to check that, for example, ExposureMin and ExposureMax are required while TDINumber is optional. Unknown templates still return empty from both functions.

Other code has to follow. The panel sources for the image, acquisition and lens dialogs should probably switch to these constants, which still needs a look. The catalogue builder tests already check that names like TDIMode, SlaveAOIMode, TrStrobeDuration and CanonActiveMount exist in the aerospace catalogue. Those tests could assert against the two lists.

Tests should pin down several things. Every required name for 220, 230 and 238 must resolve in every catalogue that shows that panel. Every optional name must resolve in at least one such catalogue. No name may appear in both lists. An image-panel test should rebuild a catalogue without some optional parameters and check that the panel hides or collapses those controls rather than failing. It should also check that edits write exactly one frame to the register that the named parameter maps to.